The test helper that starts a process under the ID of one that has ended is unreliable. It writes the ID before the wanted one to /proc/sys/kernel/ns_last_pid and then retries, but other processes on a busy machine can take that ID first. Tests that need an impostor under a chosen ID should get it exactly, skip cleanly when they can't, and never leave the impostor running.

Today start_with_pid opens /proc/sys/kernel/ns_last_pid, writes pid - 1 and starts a Process. If the new process lands on a different ID, it tries again, up to 200 times. If the file cannot be opened or written, it returns nullptr. It is still a race: anything forking in between takes the ID, and the loop only hopes to win. Since this needs root anyway, I'd rather use clone3 with set_tid and set_tid_size of 1. The kernel then either gives the child exactly that ID or fails, so no loop is needed.

The test process has threads, so the child may only make raw system calls: SYS_execve with a prepared argv and environ, then SYS_exit 127 if exec fails. Since Process isn't used, I need a small owning type that keeps the child's ID, reports started() only when clone3 returned exactly the requested pid, and in its destructor sends SIGKILL and waitpid's it. A clone3 failure (no permission, ID taken) leaves pid_ at -1 and started() false. The skip text in NO_PID_CHOICE should name clone3 instead of ns_last_pid. The header no longer needs <memory>, so I should check that the KilledServer test, which still holds the impostor in a unique_ptr, includes it itself. That test should still skip without root, and as root it should see the copied program's comm under the killed ID.